When the soundtrack is paused and I pick a projectM preset, the preview shows a nearly black picture and stays that way until playback resumes. A preset's first frame is mostly black and its look builds up over many frames. But while paused, every request has the same time, so the engine draws once and then keeps returning that first texture. A preset chosen at a paused playhead should show the picture it would have there, drawn from the audio at the playhead. Once playback has moved, a pause should still freeze the picture straight away. Resuming must never send projectM's clock backwards.

Right now `ProjectMEngine::frame` returns the cached texture without rendering whenever the surface is reused and the request's time and chaos match the previous request. That shortcut is right for a pause during playback. After a fresh `loadPreset`, though, it means projectM renders exactly one frame. That frame is the preset's black opening frame, and it is held for as long as the pause lasts. `addAudio` has the same problem: it returns early unless the source time or chaos changed, so even if I rendered again, the preset would hear no audio.

I don't want to drop the shortcut altogether, because that would redraw every frame for as long as playback is paused. Instead I bound it. The engine tracks whether time has moved since the load, and it counts frames rendered while held. Until time moves, a held request keeps rendering, one frame per request, up to `kSettleFrames`. After that it holds. `addAudio` gets an `again` flag so each settling frame feeds the window again. The settled frames also advance projectM's clock by 1/fps each, with fps clamped to at least 1. That accumulated time is added to `elapsed` for good, so resuming continues from where settling stopped and never jumps back. All three counters reset in `loadPreset`.

There are edge cases to handle. Once time has moved, a later pause must freeze at once, and that is why the moved flag stays set until the next load. Chaos changing during a pause still forces a render through the existing check. The clock offset stays in place after resume, and that is intended.

On the app side, a preset chosen while paused gets no visualization tick. So the bridge also needs to store the PCM window at the playhead when the scene changes, for whichever render state is the current target, including Radio's. Tests should pin down several things: exactly one render plus the settle frames under a held time, with frame times stepping by 1/60 at 60 fps, and audio fed on every settling frame. They should also check that resume time continues past the settled seconds, and that a pause after movement holds immediately. The existing unchanged-time test needs time to move once before it expects a held texture.